The test loopback server sends every answer whole and at once, so the updater tests cannot check how a transfer behaves against a server that keeps sending slowly and steadily. Chosen paths should send their body in small, spaced pieces before closing, so the overall-time-limit behaviour can be tested.

Right now LoopbackServer::answer looks up the route, falling back to a 404 "not here" response. It writes the status line, Content-Length and Connection: close headers together with the body in one write, then disconnects. The transfer now fails as tooSlow when it goes past a total time limit, even if bytes keep arriving. To test that, a response has to trickle: never idle long enough to trip the idle timeout, but still run past the total limit. I am splitting the write so the headers always go out at once. Then, if the path is listed in m_drips, dripBody sends the body one byte per tick of a QTimer parented to the socket, and disconnects after the last byte.

Parenting the timer to the socket means it goes away with the socket. The lambda keeps its own count of bytes sent. An empty body would never reach the end condition, so dripping only suits non-empty bodies. The header still needs to declare m_drips and dripBody. The fixture should keep the drip interval well below the idle timeout, so a test sees tooSlow and not timedOut.